A freshly created configuration file writes only Enabled, Port and BindAddress under [HTTP]. The web server also honours a total connection limit and a per-address connection limit, but these never appear in the file. Operators cannot see them or know they can tune them. A fresh file should list every HTTP key the server reads, with the defaults that actually apply.

Today every settings struct carries its fallbacks as member initialisers. For the HTTP section that is enabled, port 31780, bind address 0.0.0.0, 64 connections and 8 per address. The text written into a fresh file is kept separately, so the two have drifted. The connection limits are read but never written. I want each section described once, as a table of keys. Each key holds its written default and its fallback, and the read functions and struct initial values draw from that table. That also keeps the cases where the two values deliberately differ, such as LossyEnabled written as 0 but falling back to 1, and JpegQuality written as 60 but falling back to 30. Patching the writer alone would leave the same drift in place for the next key.

As part of this the HTTP settings struct gets a new name, so the settings test has to use the new type where it reads the section back. Several test files, this one among them, probably need to include the shared log-recording helper from tests/support directly. The test should pin down three things. A fresh file's [HTTP] block now ends with MaxConnections=64 and MaxConnectionsPerAddress=8 after BindAddress. A user's own [HTTP] section is left byte-for-byte untouched. Its values, not the fallbacks, are what get read.